The include lists in the export-picture source file, and in several test and bench files, are in no consistent order, and some code spells out namespaces it does not need. The include lists should follow one predictable order, and redundant qualifiers should go, so the files are easier to read and review.

Right now this file puts "program/control_ids.h" above its own header and then lists "program/export_name.h" and "ui/snapshot_canvas.h" ahead of "files/write_whole_file.h". The order has no rule to it. I'll keep the file's own header first and alphabetise the rest: files, then program, then ui/shell, then ui/snapshot_canvas. The export and merge tests and the animation bench get the same treatment as their includes move to new subfolder paths. In writeSnapshot, the call to ui::snapshotCanvas spells out program::kMainWindow and program::kCanvas. This code probably already sits inside the program namespace, or has using-declarations for those ids, so the short names should be enough.

This is meant to change no behaviour. The empty-snapshot check and its stderr message stay as they are. Before I drop the prefix, I need to confirm that kMainWindow and kCanvas resolve without ambiguity here, since ui has its own control_ids.h. The existing export tests should pass as they are, and the build is the real check that every include and name still resolves.